Several desktop source files have lines longer than the project's column limit or break from the formatter's layout. One example is the help window's title line. The code should match what the project's formatter produces, so that reviews show only real edits and a format check passes cleanly.

In the HelpWindow constructor, the call to setWindowTitle wraps QString::fromUtf8 around FindPanelText(TextWindow::Help, "KvHelpF1", TextProperty::Caption)->german. All of that sits on one line that runs past the column limit the formatter enforces. The fix is to break after the opening parenthesis of setWindowTitle, the way the formatter would. Behaviour stays the same: the same German caption is looked up and set. I won't bring in a local variable or a helper. That would change the structure, not just the layout, and this pass is meant to be whitespace only.

The same pass also touches other desktop files: one-line switch cases and if/else chains get split, include order is fixed, and trailing comments are realigned. None of it changes logic. Nothing new needs testing. The existing panel-text tests should keep passing, since they check that the help window title follows the language. A formatter check should then report no differences.